Printing the statistics chart fails silently when the printer cannot be opened. The user sees nothing and thinks the chart was printed. With several copies chosen, each copy fails on its own. The user should get one error box saying printing did not start, and printing should then stop.

Right now PaintChartPage returns void. If painter.begin(&printer) fails, it just returns. It also ignores the result of painter.end(). Because PaintJob is a void callback, the caller has no way to find out that nothing was printed. The fix starts at the bottom. PaintChartPage returns false when begin fails, and otherwise returns whatever painter.end() returns. That way a failure at the end of the job is reported too. The header comment has to describe the new return value.

This only helps if the whole path carries the flag upward. PaintJob becomes bool. Services::Print returns the job's result. A shared helper shows the error and gives back false. The statistics loop returns on the first failure, so the user sees one box instead of one per copy. Every other PaintJob lambda, including PaintReport, also has to return a bool. The fake services need a mode where the printer fails. A test should check that a failing printer gives exactly one error message and that no further copies are attempted.